On the main screen, pressing Esc while a drop-down list is open on one of the screen's panels does more than close the list. The screen's usual Esc handling also runs, which can throw away a pending order. Esc in that situation should close only the open list, the same as in a normal dialog, and leave everything else untouched.

TDC_Main::m_On_Key_Down goes straight from the chat-visible check into camera stepping and its other key handling. Nothing in it looks for an open combobox list first, so Esc reaches the screen's own handlers while a child list is dropped down. The fix belongs at the top of that handler, just after the chat check. When the key is 27 and a helper in the combobox unit, Combobox_Close_Open_List(*this), finds and closes an open list among the screen's children, the handler returns true at once. Because the check sits ahead of the camera and order logic, none of that runs. I'd rather reuse a helper from the combobox unit than have TDC_Main walk its panels and poke at list state on its own. If the helper doesn't exist yet, it has to be added there.

The test should build a TDC_Combobox with two items and make it visible. It then adds the combobox as a child of the screen and opens the list by clicking its drop button. Sending key 27 through m_Key_Down should return true, and the list should then be closed. The test removes the child afterwards so other tests see a clean screen.